A script call can overrun its time limit today. The clock is read only every so many statements or just after a native's wait for the server, so one long statement can carry a call well past its limit. A native whose work grows with a size the script chose, such as a sort, a search or a drawing, can also run unchecked. Calls should end close to their limit whatever runs inside them. Long native work should stop promptly, be logged as an abort, and return without a result.

Right now `AbortWhenLate` counts statements in `t_calls.Statements`. It reads the clock only when that count reaches `kKyrnScriptClockStride` or when `ReadClockNow` is set, and it aborts without reading the clock when a close request has come. Destroying a `TKyrnScriptNativeWait` sets `ReadClockNow` after a native's wait. That scheme trusts statements to be short and native work to be either a wait or cheap. Neither holds for a native that sorts or searches a script-sized input: no statement runs for the whole of its work, so nothing can abort it. I plan to read the clock at every statement. That costs a few tens of nanoseconds and makes the stride, the counter, `ReadClockNow` and the RAII wait marker redundant, so they go. Keeping the marker and adding more such hooks would still leave long statements unchecked.

For native work I will export a predicate that natives poll every few thousand steps. It aborts and logs the call as a statement would and tells the native to stop. It must be false outside script calls and while calls wait for the user. I will factor the deadline and close-request test into `CallsMustEnd`, and make `AbortWhenDue` tolerate a null context. A native inside a nested call it made needs a check that aborts nothing, exposed internally as `KyrnScriptCallsMustEnd`. The natives that used `TKyrnScriptNativeWait` still need a look, and the comments elsewhere need updating. Tests should pin down four things. A call whose native wait runs past the limit aborts at its next statement. A long native sort stops, returns no result and logs the timeout text. The predicate turns true after a close request. It stays false outside calls.